The thornkit validation routine for gossip entries lives in the dispatch namespace and includes the dispatch header, but it belongs with the mesh code. Callers reaching it through mesh get a mismatch. It should be declared and defined under quillfern::mesh so the module boundaries stay coherent.

Right now this file opens and closes namespace quillfern::dispatch and includes "quillfern/dispatch.hpp". That is where validate_with_thornkit, an asio::awaitable<bool> taking a gossip::GossipEntry, currently lives, along with the anonymous-namespace helpers. The function validates gossip entries, which is mesh behaviour, so it should sit in the mesh namespace. I will switch the include to "quillfern/mesh.hpp" and rename both the opening and closing namespace to quillfern::mesh. The body and the other includes stay as they are, and the anonymous namespace moves along with the rest.

Moving the definition alone will not link. The declaration probably has to move from dispatch.hpp into mesh.hpp, and every caller that names dispatch::validate_with_thornkit needs updating, which I still need to check. The build files may also need attention if this source belongs to a different target. A test should call mesh::validate_with_thornkit on a valid gossip entry and confirm it still co_returns true.